The command-line tool can query, move and monitor the robot, but it cannot capture a hand's motion or play one back. Today I can watch joint reports scroll by with monitor, yet nothing gets saved, and there is no way to repeat a demonstrated finger motion on the hand later. I want the CLI to record the hands' finger positions, and optionally every limb joint report, to CSV files at a chosen rate for a set time or until Ctrl+C. I also want it to replay such a recording on a hand, with adjustable speed and a gentle start from wherever the hand currently is, plus a way to check a file without moving anything. Lost samples must be visible, and being stopped by the user must be distinguishable from a failure.

The tool today dispatches on a command name in main. Each command's arguments are parsed first, then a Session is started with a ready timeout, which returns exit code 3 if the controller does not come up. The exit codes cover success, robot failure, usage, not-ready and an unusable input file. Monitor is the nearest existing command: it prints joint reports live and stops on a timer or on the interrupt flag set by OnInterrupt. Nothing persists samples, and nothing drives a hand from a stored sequence. The sampling, recording and replay logic already exists or is being built in the recorder and recording libraries: CZtHandSampler, CZtJointReportRecorder, ReplayHand, ReadHandRecording and the CSV writer. So the CLI work is mostly option parsing, file handling, progress output and mapping results to exit codes. I do not want to reimplement timing in the tool.

For record I parse repeated --hand (duplicates removed), --limbs, --rate bounded by the sampler's own kMinRateHz/kMaxRateHz, --seconds between 0.001 and 86400, and a required --out. At least one hand or --limbs is required. The joint reports go into a sibling file with "_joints" inserted before the extension. That insertion must ignore a dot that sits in a directory name, which is why I compare the last dot's position with the last slash. A timed run gives the sampler a sample cap of rate × seconds, rounded and kept at one or more; without --seconds the cap is zero. Each writer is touched only by its own sink thread until it is closed. The joint file has to be opened after FindLimbs supplies the columns and before Start. If the controller has no limbs, that is a robot failure, not a usage error.

The main thread naps 20 ms at a time on WaitFinished, so Ctrl+C is noticed quickly. It redraws a progress line every 250 ms. A limbs-only run ends on elapsed time, since there is no sampler to finish. At close I append samples_missed and reports_dropped comments so losses travel with the data. A failed close or row write maps to the file exit code. I widen that code to mean "input or output file".

Replay takes one positional FILE, a required --hand, --speed within the library's kMinReplaySpeed..kMaxReplaySpeed, --soft-speed between 1 and 1000, and --dry-run. The whole file is read and checked before any Session exists, so a refused file never sends anything. That check covers no columns for the requested hand and no rows. A truncated last line only gets a note. Dry-run prints the row count and the span divided by speed, and never connects. The real replay passes g_interrupted as StopRequested and reports progress through RowSent.

Each replay outcome maps to its own message and exit code. Done returns 0. Stopped gets a new exit code 5, which separates a user abort from a refusal. Refused returns 1 and names the row, or the soft start. Invalid points at the offending row of the file. Each stopped or refused message says whether the stop happened in the soft start or at a particular row. The usage text also needs both commands.

Tests against the simulator should show several things. A 10 s, 50 Hz recording of a hand playing a preset yields about 500 rows. Rows plus samples_missed equal exactly 500. The first time is 0 and the header columns are as expected. Replaying that file leaves the hand at the last row. Dry-run sends no position writes. A forced write refusal gives exit 1. Supporting this probably needs the simulator to move fingers at a finite speed and to fail only writes.